The list pages in the filter settings are awkward to use from the keyboard and hard to reach from elsewhere. Pressing Return in the entry box does not add what was typed, and pressing Delete in the list box does not remove the selected entry. The note that explains a refused entry pops up wherever the mouse happens to be instead of at the entry box. Other parts of the program, such as the quarantine's "Not spam" action, also need a way to put an entry on a list. That must work whether or not the page has been opened yet, and the list box must show the entry when it is.

Today ListPage hands its buttons to a ListPageLogic, and it does so only once OnInitPage runs with a loaded list store. Before then the page holds its own displayList_, which it moves into the logic at that point. There is no keyboard handling on the entry or the list box. The showNote hook passes the page itself to prompter()->ShowNote, and until now QtPrompter ignored that widget and anchored the balloon at the cursor. Since QtPrompter is about to anchor on the widget it receives, I pass Control(info_.editId), so the note points at the box the user typed in.

For keys, I install the page as an event filter and override eventFilter. Return and Enter on the edit control call logic_->Add(). Delete on the list control calls logic_->Remove(). Anything else goes on to CSAPrefsSubDlg::eventFilter. I only act when logic_ exists, because with no store loaded the buttons are inert and the keys should be too. The list control needs installEventFilter(this) in OnInitPage. The edit control also has to be filtered, because the filter only ever sees it as watched if something installs it. I need to check whether that already happens or whether I must install it too.

For adding from elsewhere, AddEntryText takes one of two paths. When logic_ exists it delegates to the new AddFromElsewhere, which adds quietly and refreshes the list box. Otherwise it builds a temporary ListPageOperations over the store, moving displayList_ in and back out, so that the page's own list includes the entry when the window is later made. With no store it returns false. Tests should cover both paths: rejection of text that is too short or already listed, the entry surviving into the display list after OnInitPage, Return adding, and Delete removing.